The count-mismatch messages shown before a merge or copy read awkwardly in Russian. They start "Число записей base.db1 и base.db2…" with no preposition, and the second line is bare file names followed by numbers. For the second merge, the third number is really how many records are taken from base2.db2, and the wording does not say so. Users should get grammatical messages that make plain what each count means.

`pairMismatch` and `mergeMismatch` build their text by joining file names and counts, then convert it to CP1251. The first line lacks "в" before the file names. The second line lists "a: n, b: m" with nothing around it. In `mergeMismatch` that line also gives `twins` next to the third file name as though it were that file's record count. It is actually the number of records the second merge takes from the source upper-case table. A user checking base2.db2 would see a figure that does not match its real size and would reasonably be confused.

I will change only the wording. The comparisons stay as they are: `recordCount()` equality in the pair check, and `upper.recordCount() + twins` as the expected total in the merge check. The pair message becomes "Число записей в a и b различается." followed by "Записей в a: …, в b: …". The merge message speaks of the sum of records in b and of records "что берутся из c", and labels the last figure "берется из c". The strings still go through `text::utf8ToCp1251`, and the "\r\n" line break stays. The tests that compare the exact text need updating together with this: the pair case (3 against 2) and the second-merge case (base.db2: 3, taken from base2.db2: 2, with the base.db1 count varying). Other callers that show or match these strings probably deserve a look too.